When a screen ends while one of its background saves is still running, and that save then fails, nobody tells the user until the program exits. The failure should be shown as an alert by whichever screen is up when the save ends, so edits that were not saved are reported right away.

Today a save's outcome is told by a reply of the screen that asked for it. If nobody tells it, the exit path reports it through Saves::tellUntold. Once that screen is gone, a failure only comes out at exit. The Saves list now tracks orphaned saves and can list failed orphans oldest first, dropping the orphans that succeeded. What remains is to let the running view raise an alert for them. SdlView builds its services from a set of constructor arguments, so I am passing one more callback. It takes a ShowAlert and calls tellFailedOrphans with control::programSaves(). The view stays unaware of Saves internals, and tests can probably pass their own callback.

Where tellFailedOrphans lives and when runView calls it still need a look. It has to mark each shown save as told so that the exit path does not repeat it. Tests should pin down three things. A failed orphan is shown once. A failure whose own screen is still up is not shown. Saves that are still running or that succeeded never produce an alert.